A single notch of the mouse wheel does not pinch. The pinch recognizer never sees the first notch's scale change. One notch should already zoom by the per-notch scale. The fingers the wheel simulates should also lift again after the idle pause, so no touches stay active.

The wheel emulation turns the first notch into two fingers that begin and then move. Today HeadlessHost::scroll passes the result of wheel_.scroll straight to touches() as one batch, and the SDL translator does the same. That batch holds both a Began and a Moved for each touch. A touch gets one phase per moment, so the touch routing probably drops the move. The first notch then only puts the fingers down, and the pinch recognizer never reports a scale.

I could have WheelGesture delay the move to the next notch, but then one notch would do nothing. Instead both hosts split the changes: the Began touches go out as their own delivery, then the rest. The SDL translator returns two inputs in that case, so its existing wheel test now expects two moments with two touches each. The new headless test checks three things: a scale is reported, the first reported scale equals kScalePerNotch, and after kIdleEnd plus one step, activeTouchCount() is zero.